Every log line the add-in writes, whether to its own addin.log or through the support library to zentab.log and zentab.err, currently opens the file, appends and closes it again. This is wasteful, and it lets the file be replaced or grabbed by something else between writes. The log files should instead stay open for as long as their writer lives. What gets written and when should not change.

Right now CDebug::Write rebuilds the path m_installFolder / "addin.log" on every call and hands it to platform::FileUtil::AppendFile. The support library does the same thing: AppendLine calls MakeDirs and AppendFile on each line. The constructor already computes the log path so it can delete an oversized log (at or above kAddinLogLimit). The fix is to keep an open platform::LogFile per file. For CDebug that becomes a unique_ptr member, m_addinLog. It is created after the size check, so a deleted log is reopened fresh, and it stays null when there is no install folder. Write then tests m_addinLog in place of m_installFolder.empty(). The header only forward-declares LogFile, so the destructor has to live in the .cpp where the type is complete. I still need to check that it does. In the library, each Log entry owns a log handle and an err handle, which are opened once in LibKorvelOpen. Find loses its const because Append needs a mutable object.

I need to check one edge case. AppendLine used to call MakeDirs before every write, and that call is now gone. Whether LogFile creates the folder on its own needs a look. Construction now happens outside the try block in the CDebug constructor, so it must not throw on an unwritable path. Tests should show that repeated writes end up in the same file, that a missing folder produces no addin.log writes, and that kind 3 still goes to both zentab files.